Choosing or changing file associations after installation writes the shell registration, but nothing records those changes. An uninstall therefore cannot find them and leaves stale associations behind. Whatever this post-install association step changes should be added to the install record kept in the program folder, so that removal can later undo it.

Today RegisterFileAssociations reads the selected media types from the Properties settings section. It builds a CShellRegistration for the program folder with the prompts, turns on apply and notify, and hands it the split type list. The registry and shell changes go straight through and leave no trace. The install itself probably keeps a journal in the program folder, but this step runs after the install has ended, so its changes are never captured. I plan to give the registration a RegistryRoots whose notes point at a local journal::CRecordNotes. After the registration object is destroyed and COM is uninitialized, I append those notes to program_folder plus journal::kInstallRecordName. The file is extended rather than replaced, and the install's own record stays intact.

Other places need matching work. CShellRegistration needs a constructor that takes the roots. I also replace shell::SplitTypeList with TLStringArray::FromList, and I still need to check that both split the same way. There are edge cases to consider. An empty selection should still append cleanly, and a missing record file needs thought. A test should check that an association made after install appears in the record and that an uninstall removes it.